The relay forwards each request to the real server. When the server is slow to answer, the relay gives up after the HTTP library's default few seconds and returns a 502 to the application. Meanwhile the server keeps the session. How long to wait for a slow server should be up to the application, not cut short by the relay.

In pass, the relay builds an httplib::Client pointed at 127.0.0.1 on m_port and posts the request path, the Authorization header and the body. It sets no timeouts, so the library's short defaults apply. A busy server that answers late makes the Post come back empty, and the `if (!answer)` branch then produces the 502. The server has still taken the request and keeps the session, so the client and server end up disagreeing about state.

I'll tie the relay's patience to the application's own limit, TrainingApi::kTimeLimit, and set the wait to twice that value. That way the relay always outlasts the application and never ends a request first. I'll apply it to the connection, read and write timeouts alike, because any one of them could cut the exchange short. A fixed large number would drift away from kTimeLimit over time. It is probably worth checking that kTimeLimit converts cleanly to std::chrono::milliseconds. A test should hold the fake server's reply for longer than the library's default timeout but under the application's limit, and check that the relay passes the real answer through rather than returning a 502.